The language text table only holds numbered texts 1 to 800. Any language file entry above 800 is silently dropped and shows as empty text. We need room for more window and message texts, up to 1200, so new strings can be added and translated.

LangTable keeps its numbered texts in a fixed table sized by LANG_DATA_SIZE, which is 800 today. The header comment promises that text(n) returns an empty string outside 1..800. As a result, parseLanguageText probably discards any key above that bound while reading a language file. New texts need numbers past 800, so the limit itself is what has to move. Renumbering or squeezing texts into the existing range is not an option. I raise LANG_DATA_SIZE to 1200 and update both comments that state the range.

The parse test currently pins 800 as the last valid key and 801 as ignored. It should now pin 1200 as accepted and 1201 as ignored. Keys 0 and negative keys stay rejected. The L1..L6 language-name handling is separate from this table. Anything else that hard-codes 800 or iterates over the table, such as the reset that fills 601..630 with "ERROR", still needs a look to confirm it uses the constant rather than a literal.